Each screen defines its own rectangle type and writes its own inclusive pointer-in-rectangle check. These include gunbi_rect, senryaku_rect, naisei_rect, a local Rect, gaikou_rect, and the list window's four-coordinate compare. The copies can drift apart. We want one shared rectangle hit test, edges inclusive, that every screen uses.

List_Pointer_In in the list window reads mouse_joutai.x and mouse_joutai.y and returns true when x is between left and right and y is between top and bottom, with both ends counted. The other screens do the same in their own ways. Some go through In_Range from flow/hit_range.h on a screen-specific struct, two use Gaikou_Rect_In, and one file has a private In helper. I am collecting these into one Hit_Rect in ui/hit_rect.h that has an In(x, y) member. The struct-based checks become r.In(...), and the per-screen rect structs go away.

In the list window I keep the four-int signature of List_Pointer_In so its callers stay the same. The body just builds a Hit_Rect from the arguments. What matters is that the inclusive bounds stay exactly as they are, so a pointer on an edge still hits. naisei_rect used int16_t, so Hit_Rect has to stay usable in constexpr tables like Naisei_Gyou_Rect. A test should check a point on each edge and corner and one pixel outside each.